Resize, HSV, level adjustment and rotate on the Edit menu do nothing yet. They should open their dialogs, apply to the image, and refit the window. A number typed too large must be rejected rather than wrapping into something small that gets accepted.

This header declares the unit enum as `ResizeUnit`, with `kResizePixels` = 0 and `kResizePercent` = 1. `ConvertResizeNumbers` and `ResizeTarget` take it as their unit argument. The resize dialog I am about to wire in will probably keep the chosen unit in this enum as well, perhaps as a control index. A name tied to "resize" reads oddly once it lives outside the arithmetic. So I rename the type to a plainer size-unit name. I keep the enumerator names and their values 0 and 1 as they are, so existing callers and the `ResizeArithmetic` tests that pass `kResizePercent` still build without edits. Renaming is simpler than adding an alias, which would leave two names for one thing.

The implementation file has to change its two signatures to match. The shorter type name lets the `ResizeTarget` declaration fit on one line. Behaviour must not move: the existing tests that accept sides from 1 to 65535 and reject 0 or anything over `kMaxResizeSide` should pass unchanged. Separately, the HSV and level checks widen to 64-bit inputs. New tests cover the number-text reading, to pin down that oversized or malformed text is never accepted.